The request-filtering rules, meaning the Russian-first language preference and the blocked advertising hosts, sit in a header that also drags in Qt WebEngine through its interceptor class. Code that only needs those rules, including tests, should be able to use them without WebEngine.

Today the header declares the RequestFilter namespace, which holds blockedHosts(), isBlocked() and the Accept-Language header name and value. It also declares TRequestFilter, a QWebEngineUrlRequestInterceptor subclass. Its static crmKDbrowserBeforeResourceLoad sets the Accept-Language header on each request and blocks the request when isBlocked matches the fully encoded URL. Because of that class, anything including this header must include QWebEngineUrlRequestInterceptor and go through moc, even though the filtering rules themselves are plain QString logic. I want the header to hold only the rules and the interceptor to live with the WebEngine-facing code. Keeping a thin wrapper here behind an #ifdef would be the other option, but it still ties this file to WebEngine.

Whatever code installs TRequestFilter on the profile still needs a look. An interceptor with the same two steps has to be created and installed there, or every browser silently loses both the language header and the blocking. The odd name crmKDbrowserBeforeResourceLoad is unclear and need not be kept. A test should pin isBlocked against listed and unlisted hosts and the exact header constants, and it should build without linking WebEngine.